The filter's file error messages are uneven and sometimes wrong. When the input is standard input, the user is told about a "Datei -", which means nothing to them. Some messages quote the file name and others do not. When a rewrite in place fails, the message says the file "kann nicht erstellt werden", but the filter never creates files, it only rewrites ones that exist. An immutable or append-only file should get a message saying it cannot be changed. A file that changes while it is being converted needs its own message saying it is left as it is. Every error should name its source the same way.

Right now Dateimeldung builds each message from the bare path. An open failure gives "Datei <pfad> kann nicht geöffnet werden" with no quotes. Erstellen gives "Datei \"<pfad>\" kann nicht erstellt werden" with quotes. Write and capacity failures give "<pfad>: Stream-Schreibfehler". With "-" as the path, all three are nonsense to the user. I want one helper that turns a path into a name: "Standardeingabe" for "-", and "Datei \"…\"" otherwise. Every case then starts from that name, so quoting becomes consistent as well. Standard input is never opened by the user, so for "-" the open wording becomes "kann nicht gelesen werden". The KeineDaten case goes through the same lambda and picks this wording up too.

For Erstellen I could keep one neutral sentence, but it would hide the case the user can act on. The filter only ever rewrites an existing file, so the failure is either in writing it or in being allowed to change it at all. Immutable and append-only files report EPERM, so that case says "kann nicht geändert werden" and everything else says "kann nicht geschrieben werden". The reason from Systemgrund follows in both cases. EPERM needs <cerrno>, which replaces the Html.h include. I also drop HtmlMeldung from this file, and whatever called it elsewhere still needs checking. The enum gains a value for a file altered during conversion. Its sentence already ends with a full stop, so it skips MitPunkt.

Tests should cover the following. Errors on "-" name "Standardeingabe" and never a bare dash. Every file message quotes the path. A file made immutable, probably through the filesystem flag ioctl where the test environment allows it, yields "kann nicht geändert werden" and stays untouched. An ordinary write failure yields "kann nicht geschrieben werden". A file modified mid-conversion reports that it stays as it is.